The test sources do not match the project's formatting rules. Some lines run past the column limit, some short if/for bodies sit on the same line as their condition, one-line function bodies stay unbroken, and include blocks are out of order. Every test file should be brought into line with the configured formatter, so that a formatting check passes and later changes show only real edits.

In the signal test, two statements go past the column limit, the `ASSERT_TRUE` around `test::PumpUntil` waiting on `g_checkInProgress` and the `QTimer::singleShot` that clicks `IDC_CANCEL_CHECK`, and the declaration of `drive` built from `SimDrive` is split across an aligned column. The formatter wants them wrapped. For the declaration and the assertion it breaks after `=` or the opening parenthesis, so the argument list fits on one continuation line and is not split across the aligned column. For `singleShot` it keeps the `0` after the parenthesis and moves the lambda to an aligned second line. I am not changing any logic. The test's order stays the same: fill the drive, start the check, wait for checking progress, then send the signal either from the confirm dialog or directly.

Other test files need the same pass. Includes get sorted alphabetically, for example `winapi/window_manager.h` moves after the `support/` headers. Bodies of if/for that sit on the condition's line move to their own line, and a one-line function body gets expanded. I should run the formatter over the whole tree rather than edit by hand, so the output matches exactly. No new test is needed. The existing suites should build and pass unchanged, and a formatter check in dry-run mode should report nothing.